The geometry inversion misbehaves in three ways. When gravity and magnetic data are both present, their mGal² and nT² residuals simply add, so the magnetic data usually decide the fit alone. A step that would cross edges is dropped instead of shortened. A step that would raise the misfit is still kept. Nodes marked fixed also move like any other node. I want a choice of how the two data sets weigh: plain, balanced by spread, or explicit `--weights G:M`. Steps should be shortened until they are valid and do not raise the misfit, and fixed nodes should stay put.

Today a pass builds the Jacobian, scans the damping on a logarithmic grid and writes the chosen step straight into the section's model. The joint system is unweighted. GeometrySumOfSquares adds (pred − obs)² over the gravity columns and the magnetic columns alike, and NormalMatrix and NormalRightSide build J·Jᵀ and J·(obs − pred) from the raw rows. nT residuals are typically far larger than mGal residuals, so the gravity set hardly counts. Nothing checks the misfit after a step either. EdgesCross drops a step that breaks the model, but there is no attempt to keep part of it. The current vertical-pass test even notes that fixed nodes move like any other.

For weighting I add a small struct with a gravity and a magnetic factor, both 1 by default. It goes in the hooks and is copied into the pass. I do not write a weighted variant of NormalMatrix. Instead I scale each column of J by √w of its set, and scale obs and pred alike, and then reuse the existing routines. That gives J·W·Jᵀ and J·W·(obs − pred) without touching the normal-equation code. The gravity columns come first, so the first mg columns get √w_gravity and the rest get √w_magnetic. When the weights are both 1 I keep the old path exactly, so the plain results are unchanged.

A second GeometrySumOfSquares overload takes the whole pass and splits the residual at the gravity point count, taken only when gravity is present. The damping scan and the step test must both use it, or the pass would fit one objective and judge by another. SpreadWeights gives each set 1/variance of its observed values. A set that is absent, empty, or has zero or non-finite variance keeps weight 1, so a flat data set cannot blow up the weight. The CLI gets `--weights plain|spread|G:M`, with G:M requiring positive values.

For the step itself, I take the chosen step and test it. The section's model with the step applied must pass CheckModelWellFormed, and the weighted sum of squares must not exceed the one at the start of the step. If either test fails, I halve the step toward the snapshot, up to kGeometryStepHalvings = 6 times, so the last try moves 1/64 of it. If no try passes, the step is dropped, the calculation nodes and calculated values go back, and the pass ends. It ends with EdgesCross if a valid shape was never found, or with a new NoDescent if the shortened steps were valid but never lowered the misfit. A model already broken at the start of the pass cannot be judged by the well-formedness check, so that test applies only when the starting model passes it.

Fixed nodes must not become variables. The variable numbering in MakeGeometryPass probably needs to skip them, which I still have to look at. Then neither the bounds, the Jacobian nor WriteBackGeometry can move them. The header comments and the CLI help text should state all of this.

For tests, the vertical-pass case should pin the two base nodes of the block. It should then expect two variables and exactly unchanged coordinates for nodes 6 and 7, while node 4 still returns near 100. I would also check that the weighted g and n equal the sums with √w-scaled columns, that the weighted sum of squares splits at the gravity count, and that SpreadWeights returns 1 for absent or flat sets. A scenario whose full step would cross edges should end up halved or with EdgesCross and the model unchanged.